Two test cases build the same single-fund portfolio inline, step by step: one in the loss-drawing test for letters and one in the office print test for a losing fund. The portfolio holds Norgesfond with 25000 in, 1500 a month, and a yearly return that differs between the cases (-5 and -18). The copies are the same apart from that return, so they can drift apart and are tedious to read. I want this setup to exist once in the shared fixture, taking the yearly return as its only input, so these tests stay short and consistent.

Today both lambdas call EmptyPortfolio() and then make four TypeIntoRecord calls on record 0 of kFunds: the fund name "Aksje" as "Norgesfond", "INNGSALD" 25000, "SPBELOP" 1500, and "AVKASTNING" set to either "-5" or "-18". Only that last value differs. The Office struct already holds helpers of this kind, such as EmptyPortfolio, and one that types the same 1500 monthly amount and a "3,5" return into "AksjeInput" for a single fund letter. So the natural home is a member helper on Office, placed next to EmptyPortfolio, taking the return as a const std::string&. That fits the string-based TypeIntoRecord.

I keep it as a string and not a number because the field takes typed text. A number would make me pick a formatting rule, and the Norwegian decimal comma in "3,5" shows that goes wrong easily. The Letters test uses the helper too, so Letters probably derives from Office or shares it through Printouts. I need to check that before relying on it; if it does not, the helper has to move to a common base. Both call sites capture by reference with [&], so calling a member from the lambda works the same way as the existing EmptyPortfolio() call does.

Nothing changes in behavior. The same fields get the same values in the same order, so the expected texts "Graf over portef\xF8ljen" and "Brev om portef\xF8ljen" and the NAN expectation stay as they are. The test that matters is that both cases still pass unchanged. I also give the helper a short comment naming the 25.000 start and the 1.500 monthly amount, so readers of the tables can see what the case holds without opening the helper.